Right now make_sounds writes every music track as a WAV into a single flat music folder given on the command line. The game wants some tracks stored as Ogg Vorbis, and tracks placed at their proper paths under the data folder rather than all in one directory. The tool should take the data folder as its fourth argument and put each track at the relative path its line names. A track whose name ends in ".ogg" should come out as Ogg Vorbis, and anything else stays WAV. A track must never be written outside the data folder. Builds must stay byte-for-byte reproducible.

Today main takes four arguments: the effects source, the music source, a sound folder and a music folder. It creates both folders up front. Each music line (file;bpm;notes) is rendered with Track and written by WriteWav as musicDir / f[0] with gain 0.6. Effects go through WriteWav into soundDir. So the only output format is 16-bit PCM WAV, and music can only land in one flat directory. That is the whole limitation: the track name is treated as a bare filename in a fixed place, and there is no other encoder.

My plan is to reinterpret argv[4] as the data folder and treat f[0] as a path relative to it. That lets music.txt say where each track lives, for example a subfolder, instead of the build system having to route a whole folder. Since the path now comes from the source text, I check that the normalized joined path contains no "..". Otherwise a line could write outside the data folder. This check is coarse, because it also rejects a legitimate name that merely contains two dots, and I accept that. Because parent directories vary per track, I create file.parent_path() per line and drop the up-front create_directories of the music folder. The sound folder keeps its existing up-front creation.

For format, I pick by extension: ".ogg" goes to a new WriteOgg, and everything else stays WriteWav. A separate column in music.txt would also work, but the extension already has to match the content, so one signal is enough. WriteOgg normalizes the samples to their peak (with a 1e-9 floor so silence does not divide by zero), scales by gain, and converts to float. It then calls tr::sound::WriteOggVorbis from ogg_writer.h at kRate. If that fails, I remove the partial file and throw with the path and error text, so a broken build never leaves a half-written track behind. I still need to confirm whether WriteWav scales to the peak the same way, so that loudness matches between formats. Reproducibility depends on the Vorbis encoder being deterministic for the same input, which I should verify in the writer.

The build rule that invokes make_sounds has to pass the data folder instead of the music folder. The rule's declared outputs, and any music.txt entries, need updating to include the relative paths. The usage string and the header comment change to match. Links against the Ogg writer have to be added wherever the tool is built.

A test should cover several things. It should run the tool on a small music.txt with one ".wav" track in a subfolder and one ".ogg" track, and check that both land at the right paths under the data folder. It should check that the Ogg output begins with an Ogg page and decodes to 22050 Hz mono. A line naming "../x.wav" must fail without writing anything. Two runs must produce identical bytes.